The save dialog takes whatever name is typed, so "picture" is saved with no extension. The overwrite question also checks that bare name and not the file that is actually written. Saves should add the filter's first extension when the name has none. Separately, the widgets and the documents keep two sets of path helpers that should be one.

Today platformFileDialog calls QFileDialog::getSaveFileName directly, so a typed name without an extension comes back unchanged. If a caller appended the suffix afterwards, the overwrite prompt would already have checked the wrong name. So I build a QFileDialog myself in AcceptSave and AnyFile mode and set a default suffix. The suffix is taken from the filter: the run of letters and digits after its first "*.". With no "*." the suffix is empty and nothing is added. I return the first entry of selectedFiles, or empty text if the dialog is cancelled. Open dialogs stay as they are. I note the new suffix rule in the dialog comments of both headers.

WidgetServices also declares fullPath, relativePath and resolvePath, which duplicate the documents' helpers. I am moving the path forms into a shared PathNames.h. The documents header includes it, and FilenameEdit switches to the unqualified names. The group-name ("group|path") handling needs to survive the move, and the QDir include goes away. Tests should check suffix extraction, the empty-filter case, and that resolvePath and relativePath behave the same after the move.